The MIME composition header declares helpers that are not about MIME, such as a recipient DSN check and a 7-bit string test. It also pulls in an unrelated formatting include. Each helper should be declared next to the code it belongs to, so that modules include only what they use and the layering stays clear.

Right now this MIME header declares addr_dsn_requested and str_is_7bit, and the MIME source defines both. Yet addr_dsn_requested only looks at handle flags and the to, cc and bcc address lists. str_is_7bit is a plain byte scan that returns 1 for a NULL string. Neither has anything to do with MIME. I'm moving addr_dsn_requested into the address module, beside msg_cb_header, and str_is_7bit into the string support header and source, next to str_has_nonprintable. The bodies stay exactly as they are, so behaviour doesn't change. The MIME source then includes model/handle.hpp in place of mail/mail.hpp.

The include in this header changes from support/fmt.hpp to message/out.hpp. That is probably where msg_out_cb, used by the write functions, is declared, but I still need to confirm it. Every caller of either helper now has to include the new header, so callers need checking. Tests should confirm that a NULL string still counts as 7-bit, that a byte at 0x80 fails the check, and that a DSN is reported both from the handle-wide mask and from any recipient's low four dsn_flags bits.